The horizontal-addition windows Vaddi1 and Vaddi2 each build the same three-step help panel by hand. Each one spells out three separate step descriptions: labels, number positions, text sizes, "Vis" buttons and their tops. Each also keeps its own copy of the long step-2 Danish text, and the two copies differ only in how many padding blanks break the line. This duplication makes it easy for the windows to drift apart. I want the panel built in one shared place, with each window giving only what really differs. The rendered panels must stay exactly as they are now.

Right now each window calls AddHelpStep three times with a HelpStepDesign. The only things that really change between the windows are the label names, the step-2 and step-3 texts, the padding blank count in step 2 (101 in Vaddi1, 99 in Vaddi2), Vaddi2's step-2 width of 4935, and its Vis2 top of 1320 instead of 1200. Everything else repeats: the "1)/2)/3)" numbers, the 80/75 number lefts, the tops 120/1200/2280, the step-3 width 4935 and height 400, and the Vis1..Vis3 names. The step-2 text function is copied word for word except for the blank count.

I'll replace AddHelpStep with AddAdditionHelpSteps. It takes an AdditionHelpStepsDesign holding only the varying fields, and returns the three buttons as an array. The number captions and button names are generated from the index. Step 1 always uses EndPointStepText. The step-2 text moves into a shared QuantityStepText(int blanks). I keep the blank count as a parameter because it sets where the wrapped line breaks in each window's label, and that has to match the current layout. An alternative would be to keep AddHelpStep and only share the text. That leaves most of the boilerplate in place, so I'm folding the whole panel into one helper. AddHelpStep probably has no other callers, but I need to check across the project before I remove it and its header struct.

The defaults have to reproduce the old values exactly. step2Width defaults to 5055, which was the old HelpStepDesign default and is what Vaddi1 used. vis2Top defaults to 1200. Heights become 975, 975 and 400, and widths 5055, step2Width and 4935. Number lefts are 80 for step 1 and 75 otherwise. Vaddi2's step-3 text stays local because it has its own padding, and Vaddi1 passes kStep3Text. Because the onShow callbacks are moved per index, the order matters: Vis1_Click must be wired to the first button.

A test should build both windows and check every named control in the panel. For the labels "1)", "2)", "3)", the text labels and Vis1..Vis3, it should pin down each position, size, caption and wordWrap flag. It should confirm Vaddi2's Vis2 sits at 1320 and its step-2 label is 4935 wide, and that the step-2 text contains exactly 101 or 99 blanks between its two sentences. Clicking each Vis button should fire the matching handler.